When a detection is running or the scanning window is open, clicking one of the step buttons does nothing. If the scanning window is behind the main window or minimised, the player cannot tell why the click was ignored. When a step is refused for this reason, the scanning window should come back into view so the player sees what is holding things up.

Right now each of ShowStep1, ShowStep2 and ShowStep3 begins by calling AreStepsHeld(). That is true when IsDetectionRunning() is true or when ScanWindow is loaded. In that case the step returns at once and nothing happens on screen. The hold itself is correct and I am keeping it. What is missing is feedback. I want one small helper in an anonymous namespace that checks AreStepsHeld(). If the steps are held, it calls SetControlVisible(ScanWindow, true) and returns true. The three steps then call it in place of the plain check.

I put this in a helper so the three entry points cannot drift apart. I only show the window when IsFormLoaded(ScanWindow) is true. A detection can be running with no scan window loaded, and making an unloaded form visible could load it or fail. That case still just returns with nothing shown. I still need to check whether SetControlVisible actually restores a minimised form and brings it to the front, or whether a separate restore call is needed. A test should cover three cases: stepping while the scan window is hidden or minimised shows it and leaves the main page unchanged; stepping during detection with no window loaded still does nothing; and stepping when not held draws the page as before.